Scripts and remote requests have no way to press a control-bar button by its name, such as "Config" or "Stop". Today a button only reacts to a real mouse click. Pressing it by name should look and behave exactly like a left click, so that automation and tests go through the same path as the user does.

Right now TfrmControls passes mouse presses and releases to pointer_, which returns a list of BarEffects, and Carry then applies them. This covers the pressed picture, the hatch state and whatever action fires, for example ButtonAction with BarAction::Configuration. A click that comes from somewhere other than the mouse has nowhere to enter this flow. I want the click by name to go through the same press and release logic rather than call the action directly. If it called the action directly, it would skip the pressed-state visuals and whatever checks the pointer logic does about availability. So I'll send a left press and then a release at hot.Hot.center(), both with the current display_, hatchShown_ and pressed state.

Player resolves the name with FindHotElementNamed, which ignores case, and returns false when no button has that name. A test should check that clicking "Config" opens the configuration, that an unknown name returns false, and that the pressed picture is cleared afterwards.